BitReader's cursor interface mixes two models. Step and Skip are public and refill after every move, while the hot decode loops are meant to drop bits against their own budget and refill when they choose. SymbolDecoder's cursor overloads of DecodeSymbol and DecodeLength use the per-step refill, so the faster model is bypassed and the cursor's documented invariant is misleading. Outside code should move a cursor only through the budgeted path, and the documentation should say when the 32-bit guarantee actually holds.

Today Step drops n bits and calls Fill whenever count falls below 32. Skip breaks a larger move into steps of 32. Both are public. The Cursor comment promises at least 32 valid bits "between steps", which reads as if every holder of a cursor keeps that invariant. The cursor overloads in SymbolDecoder rely on it: they index the fast table from Window(), call Step, and on the slow path Put the cursor, decode, then Take it again. That is a refill check per symbol, which is the cost a hot loop using Drop with its own bit budget is meant to avoid.

I am making Step and Skip private. The reader keeps them for its own use, and external callers get only Drop plus explicit Fill. I considered keeping them public and documenting the difference, but two ways to advance a cursor is what lets code drift back onto the slow path. The Cursor comment now says the 32-bit guarantee holds between the reader's own calls, while a hot loop tracks its own budget.

The decoder needs to change with it. Its cursor overloads of DecodeSymbol and DecodeLength go away. The plain DecodeSymbol and DecodeLength now Take, call Fill, decode through filled-cursor variants, and Put. The explicit Fill matters because a cursor handed back by a hot loop may hold fewer than 32 bits. I still need to check every other caller of Step or Skip outside BitReader and move it to Drop and Fill. Tests should decode a stream through the non-cursor entry points right after a hot loop has Put back a low-count cursor. They should also confirm that skips longer than 32 bits still land on the right bit.